The engine's unit tests still lean on the application layer. They build the application core to get the jobs' mask reader, read eye masks from the build's mask files, and check results against a separate reference engine. So a change outside the engine can break engine tests, and the tests cannot build with the engine alone. The tests should run against the engine only, with the bundled eye masks supplied in memory. Results should be checked against the engine's own tile-by-tile form. A failed picture comparison should name the first differing pixel instead of dumping two bitmaps.

Today the fixture `Engine` in this test file holds a `TRecordingHost` and a `TOrvaloCore`. The comment calls that "the engine with the jobs' mask reader". `Process` copies the picture into both `FSrcBitmap` and `FDstBitmap`, calls `ProcessImage`, and returns the destination. `EndJob` frees `FTileSpectrum`, `FEyeSpectrum`, `FWorkRe` and `FWorkIm` one call at a time. The expected results come from `ReferenceProcessImage` fed with `LoadTestMask(n)` or an empty bitmap. Several checks compare whole `Bitmap24` values with `EXPECT_EQ`, and there is also a leftover empty `struct CountingHost {}` that nothing uses.

The dependency runs the wrong way. To reach the engine's internals and its mask reader, the tests construct the application core and pull in its header, the reference engine and a general test-support header. I want one shared fixture header that sits on the engine alone. It would give a test peer deriving from `TEyeEngine` that opens the internals with using-declarations and takes a mask reader defaulting to one that draws the bundled masks in memory. It would also carry a recording host for the engine, `TestPicture`, `FirstDifference`, and a tile-by-tile expected result keyed by eye index and a small settings struct (gray, cross, level).

I could keep the reference engine and only swap the host and core types, but that leaves a second implementation to maintain and still ties the expected bytes to mask files on disk. Checking the parallel, vectorised walk against the engine's own tile-by-tile form keeps the byte-for-byte guarantee and needs no files. So the peer gets a `Process` doing the src/dst setup that every test repeats. `Engine::Process` becomes a one-line forward to it, `RunEngine` in the speed tests returns its result, and `EndJob` calls the engine's `FreeMatrices`. The `GrayPlanes` test still sets the bitmaps by hand, which is fine.

There are edge cases. The missing-mask test sets `host.Masks` to "/nonexistent/". The drawn-mask reader fails for any path outside its own folder, and a failed read acts as a white mask, so the expectation becomes the tile-by-tile result with eye -1 in place of an empty mask bitmap. The old `{}` settings become the new struct's defaults (gray, cross, level 1). I still need to confirm these agree with what the host's settings give in those tests. The abort test's `reference` for eye 0 must still differ from the aborted output and equal a fresh full run. `PlaneProbeHost` keeps a pointer to the engine to read `FCount` and `FSum`, so its type becomes the test peer, and its base becomes the new recording host.

Other test files change the same way. The parallel-walk tests swap `TRecordingHost` and `TOrvaloCore`, including base-class calls in `ThreadCheckingHost`. The speed tests do the same and rename the reference comments and the suite name, for example `FastAgainstReference` to `FastAgainstTileByTile`. Here `AgainstReference` becomes `AgainstTileByTile`, with its instantiation to match. Includes drop `OrvaloCore.h`, `ReferenceEngine.h` and `TestSupport.h`. The `CountingHost` stub goes.

What the tests must pin down stays the same: a too-small frame leaves the destination unchanged and reports "Frame too small!"; an unselected eye matches eye 0 while eye 6 differs and matches its own tile-by-tile result; abort frees the planes; and every grid case matches byte for byte with the right `FChannel`. Every picture equality goes through `FirstDifference(...) == ""`, so a failure names where the bytes part. The `flower == unselected` inequality can stay a plain comparison.